The `kept` merge call in the ICalendarMerge test `SaysWhatItDidWithEachReminder` is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later changes. Reflow the statement to match the formatter without changing what the test does.

The statement that builds `kept` calls `Merge` with three arguments: the one-line file text "5.3.2027 Dentist\r\n", a braced list of three reminder triples (one holding the euro sign as raw UTF-8 bytes), and `true`. Right now it breaks after `kept =` and puts each argument on its own continuation line, aligned under the open parenthesis. The project's formatter probably prefers to keep `Merge(` on the first line, put the file text on its own indented line, and keep the braced list and `true` together on one line if they fit the column limit. I apply that layout and change nothing else.

Only whitespace and line breaks move. The string literals, including the escaped euro bytes and the "\r\n", must stay exactly as they are, and so must the order of the triples and the final `true`. The assertions that follow, on `kept.Entries.size()` and on `Merged` and `Lacking` for entries 1 and 2, already pin down what the call does. No new test is needed; if the suite still passes and the formatter reports the file clean, the reflow is right.